The receipt entry engine (clsReceiptEntry) keeps related state in loose, overlapping fields. The slip number is one such field, and several different company-address fields hold the same thing. This file's test needs to follow the engine's consolidated members so that it compiles and checks the same reset behaviour as before.

The test ResetLinesAndTotalsEmptiesTheTotalsAndKeepsThePayor presets entry.LoadedSlipNumber to "CS1". It then expects the field to be empty after the reset, while the payor name "SANTOS" survives, CurrentLine goes back to 1 and the discount loads count is 1. The engine is moving to a grouped slip record. Elsewhere, LoadedSlipNumber and AssessmentNumber both become LoadedSlip.Reference. txtPatientName_LostFocus already reads the slip from there. So the old member no longer exists and this test would not build.

The test's intent does not change, so I only retarget the two uses to LoadedSlip.Reference, for the setup and for the assertion that it is cleared. Keeping the "CS1" value matters. The lost-focus logic branches on a "CS" prefix, so the test should still put a realistic charge-slip reference in place. I still need to look at whether the reset clears only Reference or the whole LoadedSlip record. The test pins down only that Reference ends up empty, and it should keep doing so.